PNG pictures written by the inspect tool are stored without compression today. The image data goes out as raw deflate "stored" blocks, so even a picture of a single flat colour costs roughly as much as its raw samples, and the only check on the output is a test that compares exact bytes. I want the written PNG files compressed. I want the tool able to read its own PNGs back and confirm that the pixels survive the round trip. An empty picture should produce no PNG bytes and no file. Bytes that are not a PNG should be refused when read.

Today encodePng builds the file by hand. It writes the signature, then an IHDR chunk for 8-bit RGB, then a single IDAT chunk holding a zlib stream of stored blocks of at most kStoredBlockLimit bytes each, then IEND. The code carries its own crc32 and adler32. Nothing in it compresses, so the output is about the size of the scanlines. The tests follow that layout byte for byte. One test writes out the whole file for a single red pixel, including the CRCs and the Adler sum. Another looks at offsets where the stored block headers start in a 200 x 120 picture.

The cause is simple: the header comment says the format was chosen so that no compression library is needed. The project already links FFmpeg for decoding, though, and FFmpeg has a PNG encoder and decoder. So I plan to open an AV_CODEC_ID_PNG encoder with RGB24 frames, wrap the codec context, frame and packet in unique_ptr deleters, and add decodePng, which runs FFmpeg's PNG decoder to read bytes back. The other choice is to write a deflate compressor by hand or bring in zlib directly. Both add code or a dependency, and FFmpeg already provides this.

Once FFmpeg makes the bytes, they are its business. The exact chunk layout, any extra chunks and the compressed IDAT contents all depend on the encoder version. Exact-byte tests would break, so the old tests have to go. In their place I test what the format itself guarantees. The file starts with the signature, then IHDR with a length of 13, the width and height big-endian, 8 bits per sample and colour type 2. It ends with an empty IEND chunk, whose CRC is the fixed 0xAE426082. I use a 3 x 2 picture so that a mix-up between width and height would show.

Correctness comes from a round trip. I need a picture whose every pixel differs from its neighbours, because a flat colour would hide a transposed row or a wrong stride. A 37 x 23 pattern does that. Its row length in bytes is not a multiple of four, which exercises padding in the line sizes on both the encode and the decode side. After decoding, width, height and the rgb vector must all match. For compression, the 200 x 120 solid picture holds 72000 bytes of samples. It should come out well under 2000 bytes and still decode to the right colour at the far corner.

There are edge cases to handle. An empty RgbPicture must make encodePng return an empty vector rather than ask FFmpeg for a zero-sized frame. Then writePicture has to return false and must not create a file, so I check that no file opens at that path afterwards. encodePng also returns empty when the encoder is missing or fails, and writePicture should treat that the same way. decodePng must return false for empty input and for bytes that are not a PNG, such as a PPM header. It should also return false for a PNG that does not decode to 8-bit RGB, as its comment states.

Other things need updating with this. The header comments for writePicture and encodePng describe stored blocks and must change, and decodePng needs a declaration. The source loses crc32, adler32, put32, putChunk and the std::array include, and it needs the extern "C" libavcodec includes. I set thread_count to 1 so the result is deterministic. Linking the inspect library against libavcodec probably needs a check in the build files. The tests also need algorithm and cstdio for std::equal, std::remove and std::fopen.